Report templates that contain barcode or check box objects print without them. The reader and layout do not render these designer objects, so labels, invoices and forms that rely on a scannable code or a ticked box come out incomplete. Barcodes and check boxes should appear in the printed and exported pages at their place in the band, with their frames. Barcodes need crisp, scannable edges and should stay as vectors in PDF output. MaxiCode needs its hexagons and its bullseye rings. Check box marks should appear in their colour.

Right now the page painter's paintItems handles text runs, lines, shapes, pictures and gradients, one paint overload per kind of PageItem. Barcodes and check boxes have no page item, so the layout has nothing to emit for them. I am adding PageBarcode and PageCheckMark to the PageItem variant. BandPlacer gets add overloads that move the items from barcodeItems and checkBoxItems onto the flow and then draw the frame. The painter needs an overload for each new alternative, or the visit over the variant will not compile.

For the barcode I build all the bars and hexagons into one QPainterPath with WindingFill and fill it once. That keeps the symbol as vector paths in a PDF, which rasterising to an image would lose. The winding rule matters because adjacent or overlapping module rectangles must not cancel each other out. I turn antialiasing off for that fill so edges on the module grid stay sharp rather than greyed. I turn it back on for the MaxiCode circles. A circle with a positive width is stroked as a ring; otherwise it is filled as a disc. A circle flagged background is drawn in the barcode's background colour. A barcode whose colour is none draws nothing at all. The save and restore keep the pen, brush and hints from leaking into later items.

The check mark drawing goes to paintCheckMark in a separate header, probably so it can be shared with other output paths. A test should render a barcode and check that its bars and hexagons come out filled. It should check that a ring is stroked rather than filled, and that a none colour leaves the page blank.